The command-line harness drives the order screen's payment and closing steps, but it doesn't use the configuration of the workstation it claims to be. Payments, stock changes and order closings run on defaults, and closings don't carry the workstation id. So the harness behaves differently from the real order screen. It should use the same per-workstation settings the screen does, so that its runs reflect real behaviour.

Right now the tool sets Current().workerId to 1 and Current().workstationId to kWorkstation. It then builds PaymentSession with only the db, the prompter and the hooks, builds TInvChange from the db alone, and calls CloseOrderOnce with a default-constructed OrderClosingSettings. None of those read the workstation's preferences, and the closing has no workstation id. PaymentSession and TInvChange now take their settings explicitly, so this code has to pass them either way. The other order-driving tool and the tests that call TInvChange need the same update. The tests can keep a plain StockSettings{} because they don't depend on workstation prefs.

I'll load the settings once, right after Current() is populated, because the loaders read Current(). LoadPaymentSessionSettings takes Prefs(), Globals() and Current(), and LoadStockSettings takes Prefs() and Current(). I'll build one OrderClosingSettings with workstationid set to kWorkstation. The takePayment and closeOnce lambdas capture these by reference, so each order reuses them and nothing reloads prefs per order. Loading inside each lambda would also work, but it repeats the lookups and could drift from what the screen captured at startup. A test should check that a closed order records workstation 1, and that the stock movement follows the workstation's stock prefs rather than the defaults.